Several files in the engine no longer match our formatting style. Lines run past the 100-column limit, and some `if`/`else` chains and `default:` cases are crammed onto one line. The biggest offenders are the engine factory, the project parser, the picture services header and the test and fuzz helpers. Running the formatter over these files produces a large diff, and that buries real changes in review. I want these files brought back into conformance without any change in behaviour, so the formatter check passes cleanly.

In the engine factory, several calls have a line that runs well past the column limit. These are the two `providers().Add` calls in `CreateScene` and `CreateProject`, the parameter list of the `p.decode` lambda in `PictureServicesFor`, and the `TScreenManager` construction in `CreateScreenManager`. In the other touched files I find the same overruns. I also find one-line `if`/`else` chains in the project parser's settings reader, and a `default: break;` on a single line.

This is purely a reflow. I just let the formatter's wrapping decide. It breaks after the opening parenthesis with a four-space continuation where the arguments don't fit. Otherwise it aligns the continuation under the first argument, as with the `TScreenManager` arguments and the `decode` lambda parameters. I resist hand-tuning the layout, because the point is that rerunning the formatter produces no further diff. The arguments, their order and the lambda bodies must stay exactly as they are. For example, `pictures_.get()` and `root` stay passed to `PictureSystemProvider`, and `image_seed_` stays assigned to `scramble_seed`.

Other files need the same pass for a clean check. One is the parser, whose mixed brace/no-brace chains get one statement per line. Others are the picture services header and the test fake, and that fake also gets its includes sorted. The fuzz helper is in the same pass. Its `MapFileBytes` also switches from `expr::ByteWriter` to an unqualified `ByteWriter`, which is not a pure reflow. That probably relies on a `ByteWriter` being visible in that namespace, and I still need to check how it resolves before calling the whole pass behaviour-neutral. No new tests are needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what this work should pin down.